When the current preset changes, an open editor has no reliable way to notice it. This happens when a preset is applied, when a listing is picked, or when the host restores saved state, possibly from a thread other than the message thread. As a result the preset name and details shown can go stale. The editor needs a cheap way to tell that the current preset has changed since it last drew.

Right now the current-preset fields (index, seed, factory flag and the rest) are written under currentPresetLock in applyPresetData, setCurrentPresetListing and setStateInformation. Readers like isCurrentPresetFactory take the same spin lock. Nothing records that a change happened, though. An editor would have to poll every field and compare them, and a state restore from the host's thread would never tell it anything. Pushing a callback or broadcaster from those writers is one option. But setStateInformation can run off the message thread, so that would mean marshalling, and a message could fire while the editor is being torn down.

Instead I keep a monotonically growing atomic counter, currentPresetChanges. Each writer bumps it with release ordering after it has updated the fields: in applyPresetData after the locked block, at the end of setCurrentPresetListing, and after the locked block in setStateInformation. A noexcept getter loads it with acquire. The editor compares the value with what it last displayed on its own timer, then re-reads the fields under the lock. Wraparound is harmless because the editor only checks for inequality. A test should pin down that each of the three paths advances the count, and that reading the count alone changes nothing.